When the wizard ends, for example because the user cancels, before an archive is packed, the result folder made for it stays behind as an empty directory. Every folder the wizard made that never received an archive should be gone once the wizard ends. Folders that hold an archive must stay.

Today createArchiveRunner makes a result folder, stores it in gWizardModule._resultFolder and hands it to the archive factory. Nothing removes that folder later. If the archive never runs or never writes, the folder is left empty. createArchiveRunner can probably run more than once, and each call overwrites the global, so only the latest folder is known there. I will keep every folder it makes, in order, in a vector of QvString on CWizardModel. The header then needs vector and QvString.

The cleanup goes in the destructor, after stopAllRunners(). At that point the archive thread is joined, so no write can land in a folder I am about to check. I will call platform::file::removeDirectory on each folder and count on it deleting only empty directories, so a folder holding an archive survives. I still need to confirm that removeDirectory really refuses a non-empty folder and does not remove it recursively. A test should create the runner and cancel the wizard, once with no file written and once with a report.zip written into the last folder. After the wizard ends, only the folder with the file should still exist.